Birds clocked without a logger have no fixes, yet the replay's distance chart still gives them a line starting at the release. That line claims knowledge we don't have. The chart's per-fix distances should also agree with the distance the judgement measured.

In the replay, DistanceSeries returns an empty series only for an unjudged bird. For any judged bird it always starts with the release-to-loft distance at m_start, and it ends at zero on arrival when the bird has an arrival. A bird clocked without a logger has no fixes, so its chart shows a straight fall from release to arrival, as if we knew its flight. PositionAt keeps that bird at the release point until arrival, but the map only shows it on its loft. I'm updating the header comments to say this. DistanceSeries should return nothing when a bird has no fixes.

I also want each fix's distance to be the value the judgement measured from the loft, which is toLoftMetres. I'll copy it only when its size matches the fixes. Otherwise I keep the computed geodesic as a fallback.

A test should check two things. A judged bird with an arrival but no fixes should get an empty series. The chart values should equal toLoftMetres.